When memory runs out while an MTZ file is being read, the tool reports something misleading. If the allocation fails inside Clipper's open or column import, the reader reports that the file cannot be read or that a column is missing. If it fails elsewhere, it reports a generic library failure. Worse, libccp4 does not check its own allocations, so it may fail in uglier ways than a clean error. Users need exhausted memory reported as exactly that, with its own status and message, so they do not chase a bad file or a wrong label.

Right now `opened` wraps `mtzfile.open_read` in a catch-all that turns any exception into `cannot_read` with an empty reason. `read_values` does the same around `import_hkl_data`, turning every exception into `missing_column` with a reason worked out from the labels. So a `std::bad_alloc` thrown there gets swallowed and misreported as a data problem. When it escapes somewhere else, `send_reply` does catch `bad_alloc`, but it files it under `library_failure`, and that status is also used for Clipper's fatal messages. There is also a deeper issue: libccp4 allocates a header and a row of reflections without checking, so the exception may never come at all.

My fix has three parts. I replace the catch-alls with `library_call_succeeds`, which returns false for any library failure but rethrows `bad_alloc`. I also add an `out_of_memory` status to `mtz_read_status`, and `send_reply` uses it when it catches `bad_alloc`. Then `read_result` has to take the new upper bound, `out_of_memory` rather than `library_failure`, or the parent would reject a valid reply as malformed. The step message mapping needs a case for the new status too.

For the unchecked allocations I call `require_room(libccp4_room_bytes)`, 256 KiB, before `open_read`. This probes the allocator so that `bad_alloc` is thrown in our code before libccp4 is reached. I considered catching signals or checking free memory through the OS. The probe is simpler and fits what the shared helper already does for libsvm. It is a heuristic: it only shows the room exists at that moment, and 256 KiB is my estimate of a header plus a row, not a guarantee. I probe once in `opened`, not before the import. The import goes through Clipper's own allocations, which throw normally.

A test should show three things. A `bad_alloc` raised during `open_read` or `import_hkl_data` now reaches the parent as `out_of_memory` with "out of memory" in the reason. A genuinely missing column still gives `missing_column` with its reason. And `read_result` accepts the new status value but rejects the next one up.